The QSO information dialogs each carry their own copy of the logging rules. They fit every field to its capacity, upper-case the call, refuse a blank call, post the record to the log thread, write macro variables and decide whether to ask before clearing. The contest dialog and the normal dialog repeat nearly all of this, and it all sits inside Qt widgets that are tied to the settings registry and to thread-posting callbacks. That makes the rules hard to test and easy to let drift apart. I want these rules kept in one shared place and out of the per-dialog widgets, with the same behaviour the user sees today.

Today `CContestQSODlg` takes the settings registry, a `Prompter` and two `Post` callbacks, and passes them up to `QsoInfoWindow`. Its `logIt` builds a contest `QSORecord`. It gets the call from `callToLog`, which cuts the text to the contest capacity, upper-cases it, and reports `kCallsignEmpty` when the result is only spaces. Exchange and comment go through a local `fieldText` that fits them to `textCapacity(QsoKind::Contest, ...)`. The finished record is posted with `infomsg::logIt`. `clear` empties the three edits and then calls `setMacro`, which writes the call text into macro variable 5. `CQSOInfoDlg` repeats all of this with its own fields and a different set of macro variables. Its `clear` asks `kClearQuestion` before it empties anything; the contest dialog's `clear` does not ask. So the rules are copied in each dialog, and the only real differences between the two are the kind, the field list, the macro mapping and that prompt.

I plan to give the base window the kind at construction, along with a single bundle of collaborators, and let a non-widget presenter own the rules. That covers trimming, upper-casing, the empty-call check, posting to the log, macros, the clear confirmation and the dupe line. Each dialog then only reports the raw text it holds and knows how to empty its own edits. I could instead move `fieldText` and `callToLog` into the base class as helpers. That would remove the duplicated code, but it would leave the rules tied to Qt and the registry. A presenter that talks to a small view interface can be tested without any widgets.

Some edge cases need care. Trimming and upper-casing now apply to untrimmed input, so the presenter has to fit each field to the capacity for the window's kind, not the normal one. The contest dialog has never asked before clearing, and I intend to keep that difference in the confirmation rule. The base `clear` still has to refresh the macros after the fields are emptied. With the contest dialog that leaves variable 5 empty. The dupe line changes from the old label type to a plain label. The base window refreshes it whenever the call text changes, and it must tolerate the call edit not being set yet. `Alt+L` still has to trigger logging.

This change also touches the info dialog, the logging dialog, the headers and whatever code builds these windows with the old constructor. Tests should pin down the following for the contest kind. A blank or all-space call shows the error and logs nothing. The call is upper-cased, and exchange and comment are cut to the contest capacities. Clearing does not prompt, empties all three fields and sets variable 5 to empty. Typing in the call field updates the dupe text.